The pen-style and hatch-style codes that metafile records store are translated in several places: the EMF player, the WMF player and both recorders each carry their own private copy of the mapping, in both directions. The copies agree today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of these mappings that playback and recording both rely on, so that a style written to a metafile is always read back as the same style, with no change to how existing files play.

In the EMF player, PenStyleOf masks the style with 0xF and switches on 1 through 6, with everything else becoming psSolid. HatchStyleOf maps 0 through 4 to the named hatches and anything else to bsDiagCross. The WMF player does the same thing with lookup tables, and the WMF and EMF recorders each have their own PenStyleCode and HatchCode going the other way. Four copies of one table is the problem. The shared playback module already holds common helpers such as DecodeDib, so I will declare PenStyleFromCode, PenStyleCode, HatchFromCode and HatchCode in its header. Both players and both recorders can then use them. I prefer this to keeping per-format versions, because the only difference between WMF and EMF here is the width of the field, and taking uint32_t covers both.

I have to keep the behaviour exactly as it is. PenStyleFromCode still masks with 0xF, so the PS_GEOMETRIC bit (0x00010000) and the endcap and join bits from EXTCREATEPEN do not affect the style, and codes 7 through 15 still give psSolid. HatchFromCode clamps anything above 5 to 5, which matches the old default of bsDiagCross. The BS_NULL and BS_HATCHED handling in LogBrushOf stays the same apart from the call it makes. In the WMF recorder the codes now come back as uint32_t and need an explicit narrowing to uint16_t. ReadRectL in this file looks unused, so I will drop it along with the rest. I still need to confirm that no caller of ReadRectL remains and that this file sees the new declarations through an include.

Tests should pin down three things. First, every TPenStyle and every hatched TBrushStyle must survive a round trip through both recorders and both players. Second, an EMF pen whose style carries PS_GEOMETRIC or other high bits must still decode to the right dash style. Third, out-of-range codes must fall back as before: pen codes 7 through 15 become psSolid and hatch codes above 5 become bsDiagCross.